The main window's "new message" button and editing a queued record from the list only show a "not yet" notice ("Nowa wiadomość", "Edycja wiadomości"). Users cannot write a new SMS or change a queued one. Both actions should open the compose window for the current profile. Sending from that window should work like the main Send button. When the profile closes, any open compose windows must close with it.

Today SMSBtnClick calls notYet after the sending-in-progress guard, and editRecord ignores its record and calls notYet too. The compose window now exists as TSMSForm, so I include ui/ComposeWindow.h. Both handlers construct a TSMSForm over *m_context, with a callback that runs WyslijBtnClick and with this as the parent. For an edit I call EditRecord(record) before show(). Each handler returns early if m_context is null, and editRecord also returns on a null record. The new-message guard against composing while sending stays as it is. I pass a callback rather than have the form reach back into the main form, which keeps the compose window independent of TMainForm.

These windows are non-modal and hold references into the profile: its context, its records and its contacts. So profileClosing must call TSMSForm::CloseAll first, before m_host is reset and the list drops the profile. Otherwise a window could outlive the data it points at. The helpers AddRecipient and RecipientsFromNumberFile, which feed the window's recipient list, are covered by their own test. Still worth a check: that each form deletes itself when it closes, since each one is allocated with new.